With supersampling on, the back buffer is drawn as a grid that is not quite a screen f times larger. Drawing is shifted so that each f×f block centres on its picture pixel. As a result, a quad reaching the screen's edge comes out grey in the border pixels instead of fully lit, and edges inside the picture land on different sub-columns than a plain larger screen would give. Supersampled drawing should match a screen f times larger, so full-screen geometry covers its border pixels whole. Separately, the device header should not need the full ResolvedPicture definition.

Today, when the render target is the back buffer, `Device::setRenderTarget` copies `params_.antiAliasing.supersample` into the `TargetBinding`. `Renderer::uploadUniforms` then adds `0.5 * (supersample - 1)` drawn pixels to `kPixelCentreOffset` before setting the `pixelOffset` uniform. The idea is that each f×f block of drawn pixels shares the centre of the picture pixel it is reduced to. The cost is that everything is displaced by (f - 1)/2 drawn pixels relative to where a screen f times larger would put it. Geometry ending exactly at the clip edge then misses some of the drawn columns or rows at the border, and those picture pixels resolve to a partial mean instead of full light.

The fix is to stop treating the supersampled back buffer as special. I will drop the `supersample` field from `TargetBinding`, along with its comment. `setRenderTarget` will just pass `Renderer::targetOf(renderTarget, depthStencil)`, and the pixel offset uniform will use `kPixelCentreOffset` alone, whatever the target. Drawing then matches a larger screen exactly. I will also update the `AntiAliasing` comment to say so, including that a full-screen picture still covers its border pixels whole. I prefer this to keeping the shift and compensating at the edges, because any compensation would be a second special case layered on the first. The slight misalignment of block centres is the honest behaviour of a larger screen, and the resolve averages it out.

That changes expected values in the tests. For a vertical edge 0.1 pixel right of column 64's centre, the drawn columns for pixel 64 now have centres at 64, 64 + 1/f, and so on. Only the first is left of the edge, so the pixel is 1/f lit for both factors rather than 1 of 2 or 2 of 3. In sRGB that comes to 188 for f=2 and 156 for f=3. The test should also assert that column 0 is fully lit on several rows, since that is the symptom being fixed. In the rotated-quad test, fewer edge pixels come out partly covered when there are only a few sub-samples, so I will lower the grey-pixel threshold to more than 150. The area-sum check should still hold, because total light is unaffected.

While I am in `Device`, I want to move `ResolvedPicture` behind a forward declaration. The header will hold `std::unique_ptr<ResolvedPicture>`, and the source will include `ResolvedPicture.h`. `initialise` will create the object with `make_unique` before `create` is called. Because `initialise` can return early, before that point, `shutdown` must check `picture_` for null before calling `release`. `present` will dereference `picture_` after checking only `shutDown_`, and `readBackBuffer` after checking `shutDown_`, `backBuffer_` and `out`. They are probably only reachable after a successful `initialise`, but that needs a look.

One more thing needs checking: with a unique_ptr to an incomplete type, `Device`'s destructor must be defined where `ResolvedPicture` is complete. That means in this source file, not defaulted inline in the header. Other translation units that relied on the header pulling in `ResolvedPicture.h` may also need their own include.